The OPC link still reads and writes the passport window control by control. It pulls edit texts by control name, sets checkboxes and enables "Button2" directly, and puts the read-back marks on the fields itself. The project-file side is moving to a shared in-memory passport that the window only displays, so the two sides now hold the state in different places. The limit check and the input check also parse window texts separately. I want refresh, apply and read-back to work on the shared passport data and then show it on the window as a whole. The OPC logic should then be testable without a window.

Today `OpcLink` treats `PassportView` as its data store. `RefreshAttributes` reads the 21 attributes and writes each result straight into a control: `SetChecked` for flag attributes, `SetText` with `FormatValue` for the others, and `SetEnabled("Button2", …)` from `attr::AB`. For apply, `ParseApplyInput` parses the view's texts by control name, and flags come from `view_.Checked`. `MarkReadBack` puts `FieldMark::ServerHolds` on the controls from `attr::HL` up. `CheckApplyInput` and `ConfirmLimits` both take the view and the separator and parse the texts again each time. The project-file loader now fills a shared passport and shows it through one `Show` call. If the OPC side keeps writing into controls, the two can disagree, and the next `Show` from either side undoes what the other did.

I will give `OpcLink` a `Passport&` next to the view and turn the view into something that only displays it. Reading gets its own step, `ReadAttributes`. It fills `passport_.values` (text or checked state per attribute), sets `trendAvailable`, and fires `onRefreshed`, but shows nothing. `RefreshAttributes` stays as read-then-show for its callers. Apply and Refresh call `ReadAttributes` and show once at the end, after the read-back notes are set. That way the window never shows new values with stale marks. One point needs a look: `onRefreshed` now fires before the view is updated. Any handler that reads the window itself would see old values.

For apply, I parse the values once up front instead of reparsing control texts at each check. `ApplyToServer` first takes the user's edits from the view into the passport. It then builds the parsed input from `passport_.values` with the separator and passes that same input to `ReadyToApply`, `CheckApplyInput` and `ApplyAttributes`. `CheckApplyInput` only needs to force each numeric row in `kNumericOrder`, so the first bad text still throws its `ConversionError` before any write. The project-file save relies on that, so the header comment must still say so. `ConfirmLimits` gets the passport for `IsViewF` and reads the limits from the same input. `ApplyAttributes` writes the numbers from `input.numbers[row].value` and the flags from a copy of `passport_.values` taken before writing. The read-back afterwards overwrites the live values, but only after the loop has written the flags.

`Refresh` also takes the user's edits before it reads. `Show` repaints the whole passport, including fields the OPC read does not touch, so without this step a refresh would probably wipe unsaved edits in those fields. `MarkReadBack` becomes plain data: it clears every entry in `passport_.serverNotes` and sets the note for each mismatch. Before, it cleared only from `attr::HL` upward. Clearing all of them is fine as long as nothing else fills the notes below HL, and I should check that.

Other code has to follow. The constructor gains the passport. The header moves to the new `CheckApplyInput`, `ReadyToApply` and `ApplyAttributes` signatures. The limit check moves to the passport and the parsed input. Whoever constructs `OpcLink` must pass the same passport that `ProjectPassport` uses, and the project-file save must now build the parsed input before it calls `CheckApplyInput`.

Tests should use a fake view and a fake server. A bad numeric text must make `ApplyToServer` throw with no write issued. Flags must be written from the checked state taken from the view at apply time. After apply, values must appear in the passport and `Show` must be called with the read-back notes already set. `Refresh` must clear all notes and keep edits in fields that OPC does not read. `trendAvailable` must follow `AB > 0`. In view F, a refused limit question must stop the write.